On Linux the program has no way to offer the user's mounted drives, such as USB sticks, memory cards or a separate /home, as places to browse. The wanted result is a list that starts with the root volume and adds each real mounted file system once, under its readable path. Kernel pseudo file systems and system-internal mounts are left out, so users see only places where their photos can live.

Today the platform layer can give free disk space for a folder but cannot say which volumes are mounted. The kernel's mountinfo file is the source. Each line holds an ID, a parent, MAJ:MIN, a root, the mount point and options, then optional fields up to a lone "-", then the type, source and super options. I split each line on blanks and look for the dash from field 6 on. A line with fewer than 7 fields, no dash, or nothing after the dash is skipped, so garbage lines cannot break the list. Mount points escape blanks as \040 and backslashes as \134, so I decode three-digit octal escapes before use. The type after the dash is checked against a fixed set of pseudo types such as proc, tmpfs and overlay. "/" is always put first from the code itself, so a missing or unreadable file still gives one entry, and a "/" line from the file is skipped so it does not appear twice. Points get a trailing slash, and those under /proc/, /sys/, /dev/ and probably most of /run/ are dropped while /run/media stays. A bind mount seen twice is listed once. Reading stops at 1 MiB and 4096 lines.

The test should pin down the exact order and contents: root, the decoded "/media/My Photos/", the exfat card, and /home once. It should leave out tmpfs under /run/user and the ext4 mount at /run/docker, keep "vfat" as the second entry's file system, and give one entry for a missing file.